The C++ sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to, such as the DictionaryFiles::Open signature and the inotify watch mask in FolderWatch. Access specifiers sit at column 0 in FolderWatch but are indented in classes like CityMatch. Small functions are sometimes squeezed onto a single line. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later reviews show only real changes and contributors don't reflow code by hand.

In this file, FolderWatch puts `public:` and `private:` flush left, while CityMatch elsewhere indents them by two spaces. In Watch, the `ok` expression breaks the inotify_add_watch mask at an awkward point. The DictionaryFiles::Open signature overflows the usual line width. NewDictionaryFiles and DictionaryFilesChanged are one-line bodies, as are FileExists and KeyOf in other files. Other places show the same drift: long printf format strings, posix_spawn_file_actions_addopen calls, conditions in CityStart and CityEntries, and trailing comments in CityMatch padded further than needed. None of this is a bug. It is just inconsistency that makes every unrelated edit noisy.

I would rather run the project's formatter over every source file in one pass than hand-fix the worst lines. Hand edits would drift again on the next change. A single mechanical pass gives a rule that anyone can re-apply. The style I'm aiming for has indented access specifiers, function bodies always on their own lines, wrapping at the narrower width, and trailing comments aligned tightly. Because the pass touches many files, I keep it separate from any behavioural change so it can be reviewed as pure whitespace.

The risk is an accidental token change, so I check a few things. The inotify mask must keep exactly the same flags: IN_CREATE, IN_DELETE, IN_MOVED_TO, IN_MOVED_FROM, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. The split printf literal must concatenate to the same text. Every wrapped condition must keep its operators and grouping. To verify, the build and existing tests should pass unchanged. A whitespace-insensitive comparison should show no differences. Re-running the formatter should leave the tree untouched, and that last check is worth keeping as a standing guard.